The control operations decoder hard-codes its protocol command codes as string literals: the database record reply marker, the config-changes request suffix, and its reply marker. Other modules are moving to one shared set of named command codes. This file should use that same set so each code is defined in one place, and a typo or drift between files can't quietly break parsing.

Right now DecodeDatabaseRecord tokenizes up to the literal "$db" and returns an empty step unless the flag is "1". ConfigChangesRequest appends the literal "?rc" after the two date fields. DecodeConfigChange tokenizes past "@rc" and, if "@rc" isn't in the body, treats the flag as empty, which marks the step unexpected. The same codes are probably spelled out again elsewhere. The shared command-names header already defines kConfigChanges as "?rc", and the other converted modules pull those names in with a using-directive on names::code. I'll do the same here. For the reply markers I rely on kDatabaseReadReply and kConfigChangesReply, which I assume the header defines alongside the request codes. I still need to check that their values are exactly "$db" and "@rc".

The behavior has to stay byte-for-byte identical. That includes the check that the marker is present before reading the flag, because tokenizing with a missing delimiter must still produce an empty flag. The constants are char arrays, so concatenating them with std::string and passing them to Tokenizer::Next and find works unchanged. Tests should pin the exact request string for given dates (ending in "?rc"). They should cover the decoded "Nazwa/Stawka" line for a "1" database reply, and the flag "1"/"0"/missing cases for config changes, including the unexpected flag.